When an author has replaced the notes file data/note.dat with a symbolic link to a copy kept in step elsewhere, saving notes from the editor should keep that arrangement. The link should stay a link, and the new notes should land in the file it points to, so the synced copy stays current.

The editor writes notes only when they change, and only as GBK. It probably writes them by creating a fresh file at data/note.dat, or by replacing it through a rename. Either way, a symlink at that path would be swapped for a regular file: the notes get saved, but the synced copy goes stale, silently. The fix that fits is to resolve the link before writing, or to write through it. A plain atomic replace in the same directory would not do. If the writer uses a temporary file plus rename, the temporary file has to sit beside the link's target and replace the target, not the link. A dangling or chained link also still needs a look. Reading likely already follows links, since opening the file does.

The test builds a synced/notes.txt holding "a\r\n" and links data/note.dat to it. It then checks that the notes box shows that text. Next it types "b", quits through Command1, and confirms the program ended. Finally it checks that data/note.dat is still a symlink and that the target now reads "ba\r\n\r\n".